Action commands have no way to learn the per-run context of the command line. They only see the product and the action, so every run has to reach for process-wide state. We want the run context handed to action commands explicitly when they are built. We also want the command-table building code and its test fixtures to live in a shared package instead of under cmd. Tests must still compile and pass after both moves.

Right now newActionCommand takes only the product and the action. The head-based builder and the product command's lazy hooks capture only &product, so runAction gets nothing that describes this particular invocation. I'm threading a const Invocation& through ActionRegistry, newProductCommand, newActionCommandFromHead and newActionCommand. Each lambda that builds or runs an action command captures it by reference next to the product. It's a reference, so the invocation has to outlive every command built from it, and the header comment needs to say so. A global would be simpler, but it makes tests share state, and the per-command captures already show how context is meant to flow.

In this test fixture, GatherTest builds commands directly through newActionCommand, so it needs an Invocation member that lives as long as the command_ it stores. A default-constructed one should do for parsing flags and gathering params, though I should check that Invocation really is default-constructible. Separately, the command-table builder and the fixture catalogue now come from pkg/commands. The includes change accordingly, and FixtureFiles and BuildCommandTable are qualified with commands::. The shell tests get the same treatment for SerializeCommandTable and LoadCommandTable. The existing gather expectations should stay unchanged. They pin down that adding the invocation does not alter how API params are gathered.